The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some long calls run past the column limit. Bring the files back into line with the formatter so that the next real edits produce clean, reviewable diffs and don't carry whitespace noise.

In this import file, the include for "text/gb_text.h" sits between the exchange headers and "exchange/import_id_map.h". It is out of sorted order; it belongs after "text/file_helpers.h". The `Failed(result, Format(...))` call for a rejected statement also wraps in a way the formatter doesn't produce at the current column limit. The neighbouring files show the same drift: single-line `if` bodies and one-line function bodies need breaking onto their own lines, and long calls need re-wrapping.

I'm treating this as a pure formatting pass. The message text, the `%zu` argument order, the 80-character `GbPrefixChars` prefix and every include all stay the same, so behaviour is unchanged. Moving the include could only matter if some header relied on include order, and that probably isn't the case. The useful check is that the project still builds and that running the formatter again changes nothing. No new behavioural test is needed.